Repainting a large picture window that shows its picture at 1:1 is slow. Each paint blends the pixels in and then lays black underneath so that the window stays opaque. Showing the picture unscaled should make it opaque in one pass and much faster, while every pixel still lands exactly where it does today.

Today PictureView::paintEvent always calls Draw and then MakeOpaque over the event's bounding rect. MakeOpaque fills black with DestinationOver, so every pixel is touched twice and blended twice. When the picture is shown 1:1, either the reduced picture or the truth at scale_ == k_, the work is really a copy. So I will declare a helper next to MakeOpaque. It writes the picture's pixels with alpha forced to 0xFF directly into the painter's target, clipped to the event region, and returns false when it cannot do that, so the caller falls back to drawImage and MakeOpaque.

It has to refuse any target that is not a QImage in RGB32, ARGB32 or premultiplied ARGB32. It also has to refuse any device transform beyond a translate and scale, a scale that is not a whole number at least 1, or an offset that is not a whole device pixel. The region's rects are in logical units, so they are multiplied by k, then clipped to the picture's device rect and to the image. A test should check, for both formats at 1x and 2x, that pixels match the picture and are opaque inside the region and unchanged outside it, and that a half-pixel translate is refused.